The dialog for creating the HTML report has usability gaps. The filter conditions can only be opened with Ctrl+F, and nothing on screen tells the user this. At the default size the list of report parts does not show every entry in full, so it needs scrolling. The window also does not follow the title, help, geometry and shortcut handling the other tool windows are moving to. The dialog should offer a visible way into the filter, show all parts at once, and behave like its sibling windows. The last-confirmed filter should still carry over between openings.

Right now `TFormBericht` is a plain `QDialog`. It sets its own title and help context, and calls `FormSkalieren`. It loads its geometry with `FensterLaden` in the constructor and saves it with `FensterSpeichern` in the destructor. It reaches the command system through a file-local `TFensterRegistrierung`. That registration keeps the filter in a function-static `TFilterEinstellungen`, so the filter outlives each opening. The filter action is added to the dialog with a Ctrl+F shortcut and nothing else, as the old comment says. The layout puts the parts list and the filter radio group side by side with equal stretch, then the texts and the bottom row below, at a hard-coded `resize(640, 520)`.

The neighbouring windows (the calculator, the routes form, the unit entry) are moving onto `TWindowFrame`. There the frame handles title, help context and geometry through `SetUpFrame`, and actions are declared through `AddActions` with a `TPlace`. I want the report form to use the same base, so I drop the private copies of that handling. The function-static filter goes away because the registration lambda it lived in goes away. I move it to `ctx.BerichtFilter` on the app context, which keeps the "last confirmed conditions" lifetime without hiding state in a lambda. The constructor loses its filter parameter, and a free `BerichtOeffnen(ctx, parent)` builds and `exec()`s the form. Whoever dispatches `TBefehl::Bericht` now has to call it, and I still need to check that wiring and the new `TAppContext` member elsewhere.

For discoverability I declare the filter action through `AddActions` as `TPlace::WindowOnly`, so Ctrl+F keeps working. I also add a "Filter..." push button inside `RdGrpFilter`, in the row below the six filter choices, connected to the action's `trigger`. Its tooltip names the shortcut. I make it non-auto-default, because `BtnGo` is auto-default and Enter should still produce the report rather than open the filter. `LblFilterAktiv` gets word wrap, since its hint mentions Strg+F and will now sit in a narrower column.

For the layout, one option is to bump the fixed `resize` values. That breaks with other fonts and DPI. Instead I make the parts list's minimum size follow its content. The width is the column's size hint plus both frame borders, the scroll bar extent and a small margin. The height is one row's hint times `count()` plus the borders. The list goes on the left and sets the window height. The right column holds the filter group, the texts, a stretch and the bottom row, with `BtnGo` aligned right. This has to happen after `EinstellungenLesen`, which probably fills the list including the free fields, and before `SetUpFrame`. That way a restored geometry cannot shrink the window below what the list needs. Whether the frame clamps a stored size to the minimum still needs a look.

Some behaviour must survive the switch. The destructor still calls `EinstellungenSchreiben`. Geometry saving moves to the frame via `GeometryKey = kFensterName`, so the stored key stays the same. `closeEvent` and `done` still refuse to close while `schreibt_` is set, and now forward to `TWindowFrame`. The `art_.clear()` and `FilterHinweisZeigen()` calls stay after setup.

A test should check several things. The filter button and Ctrl+F both open the filter conditions, and Enter in the dialog still starts the report. A filter confirmed in one opening appears in the next through the app context. The parts list's minimum size shows every row with no horizontal scroll bar. Closing or `done()` is ignored while writing is in progress.